When a list file is open in this program and another program (an editor, a sync tool) changes it, saving the list here overwrites the other program's edits without a word. Lines added or edited outside disappear, and lines deleted outside come back. Saving should instead keep both sides' work, line by line. Lines added or changed outside stay where they are. Lines deleted outside stay deleted unless this side changed them. Lines deleted here go unless they were changed outside. The user should be told once that such a merge happened. A save with nothing changed here should leave the file alone.

Today `RecordFile::Read` keeps the bytes as read, the decoded lines and the indices of lines it keeps verbatim (unreadable ones, comments). `write` does nothing when `changes(recordLines)` says the records are the same. Otherwise it composes the new bytes from the read state and the new records, skips the write if the file already holds exactly those bytes, and replaces the file atomically. Nothing compares the file at write time with what it looked like at read time. So the write does not notice that someone else rewrote the file in between, and `compose` lays our records over the old layout, losing whatever the other program did.

The first step is to remember the file at read time. `Read` takes a `FileStamp` of the bytes it read, or `FileStamp::missing()` when there was no file. At write time `ReadIfChangedSince(path, stamp_)` tells me whether the file moved on and hands me its current bytes. I only do this when writing back to the same path I read. A write to another path has nothing to merge against. I split the decoding part of `Read` into a `fromBytes` helper so the current bytes can be parsed exactly like a fresh read, with the same `recompose_`, and then composed with the usual `compose`. That keeps the placement rules in one place.

The merge works on multisets of lines, not on sets, because record files can hold duplicate lines and I must not collapse them. I keep three counts: the records as read, the records we are writing, and the lines we kept verbatim. Walking the file as it is now, a record line we also write is matched. A line that was in the base but not in ours was deleted here and is left out. A line matching one of our kept lines by its raw text is kept in place. Anything else was added or changed outside and is also kept in place via `now.keep(i)`. Our records that the file no longer holds were deleted outside if they were in the base, so they are dropped. If they were not in the base, they are new here and are written. I considered a three-way diff by position, but the records are treated as an unordered list elsewhere (a same-records write in any order is a no-op), so counting lines fits better and is much simpler.

Some edge cases. If the file vanished outside, `outside.exists` is false and I just compose as before, so the list recreates it. When nothing changed here, `write` still returns early, which leaves whatever the other program wrote untouched. After our own write the read stamp stays old, so the next save would always see a "change". For that I keep a `written_` stamp of our last write, and I report a `Merged` outside change only when the outside bytes are not what we ourselves put there. `written_` is mutable since `write` is const. The existing checks for identical bytes and for links out of the data folder stay after the merge.

The header needs the stamp member, a `stamp()` accessor, the public `mergeOver` (so it can be tested directly) and the comment describing the merge rules. The report goes through `ReportOutsideChange` from `outsidechange.h`. Callers probably need no change, though the diary and page stores are getting their own outside-change handling alongside this.

Tests should pin down a number of cases. A line added outside survives a save that deletes another line here. A record deleted outside and untouched here stays deleted. A record edited outside survives its deletion here. Duplicate lines keep their counts. Comments stay in place. A second save after a merge does not report again. A save with no local change leaves an outside-edited file byte for byte.